Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps. Trailing comments in the label flag enum don't line up. The foreigner label table and the particle list are laid out by hand, unlike their neighbours. A formatter run or format check flags these files, and every later edit that touches them brings unrelated whitespace noise into review. I want these files to match the configured style exactly, so a format check passes cleanly. Behaviour must not change: the same labels, weights, flags and order.

The label definitions hold the `Flags` enum with a comment after each entry. `kAbbreviation = 64` and `kStandalone = 128` have their comments four columns further right than `kAscii` through `kPersonal`, so the block is ragged. In `kForeigner`, most entries sit two to a line in aligned columns, but "ARC No" and "Alien" each have a line of their own. `kParticles` is one long line. Its Hangul entries take three bytes each, so the line is probably over the limit in bytes even if it looks short on screen. The same kind of drift shows up elsewhere: long conditions in the label index, the `absorb_separators` lambda in normalize, the `kMonths` table, the `scan_shapes` and `use_index` declarations, wrapped comments in the search header, and the rule-name comments.

I'll run the project's formatter over the affected files rather than hand-edit the few lines I notice. Hand edits would fix this spot and leave the next one, and the formatter is what a check compares against. That is why other files change along with this one. I won't tweak the formatter's settings to accept the current layout. The rest of the code already follows the configured style, and these spots are the exceptions.

This must be a whitespace-only change. Order matters in these tables: `KoreanEnds` fills `generic` and `particle` by walking `kGenericWords` and `kParticles` with a running index. So reflowing the arrays must not drop, duplicate or reorder anything, and "으로" must stay where it is among the particles. The same holds for `kForeigner`, whose weights and `kAscii` flags must stay on the same labels. To check, I'll build, run the existing label and detection tests unchanged, and confirm that a second formatter pass produces nothing new. A whitespace-insensitive comparison of the touched files should show no token differences.